Allocating space for a new file trusts the volume bitmap alone. When the bitmap disagrees with what files actually occupy, the allocator can hand out blocks that already hold another file's data, or the system record and root directory, and overwrite them. This happens on volumes with no reserved blocks and on real MZ-2000 disks whose bitmap is a few records off. Allocation should never place new data in a block that any file or directory of the volume uses, whatever the bitmap says.

Today allocate_blocks scans bitmap bits up to the data block count. Every clear bit counts toward a run, so the only thing keeping file data safe is the bitmap being right. With no reserved blocks, records 0-23 fall in ordinary data blocks. A stale or shifted bitmap then lets the allocator return a run right over the root directory or a live file. I want a second condition: a block is free only if its bit is clear and none of its records is claimed. To know what is claimed, I walk from the root with FileWalk. I mark every record of every entry, always including records 0-23, and descend into subdirectories. Unlike the consistency check, the walk has to keep going past damaged files and protect whatever it can reach. Entering each directory only once makes sure it terminates even with loops.

The bitmap index is offset by reserved_blocks before I look at claimed records, and the check has to stop at record_count. The header comment on allocate_blocks should spell out the new definition of free. For a test, I build a volume with no reserved blocks and a contiguous file plus a BSD chain in a subdirectory. I zero the bitmap and the used count, then check that for several lengths the allocator returns the same record as on the agreeing volume, past the file's start record.